Every operation node in the DAG stores its own formatted sort key, and that makes each node bigger. A graph holds one node per gate, and most nodes never need the key's text, so the memory is wasted. Nodes should stop holding the key text. Every place that needs it should still get the same key and the same ordering.

At present DAGOpNode has a mutable cached_key. cached_sort_key() fills it through write_sort_key() the first time it is asked for and then hands back a string_view tied to the node's lifetime. In the Collector, Place keeps a std::string_view key taken from node->cached_sort_key(), and places are later sorted on trigger, wireless and key. That view was only valid because the node owned the text. Once the cache is gone, a view into a temporary would dangle. So I'm making Place own a SortKey by value and filling it from node->qubits_key(). qubits_key() formats list_key(qargs) on each call, and a key of up to three qubits is formatted on the stack. I could keep the cache and shrink some other member, but per-node storage is exactly the cost I'm trying to remove.

The comparator in the sort has to compare key text, so it probably needs key.view() or SortKey's own comparison operators, and I still need to check which of those SortKey has. Root nodes and wireless nodes both take their keys from qubits_key(). The other callers follow the same rule and keep a SortKey alive for as long as they use its view. Tests should pin down that sort_key_text() and sort_key_hash() match vector_to_string(qargs) for copies and for extreme qubit values. They should also check that collection order is unchanged.